The relay panel reads MonitorCommand again at every button click. A switch cycle can leave "R M" in MonitorCommand while the panel is open. When that happens a relay click quietly sends the wrong query, an MPEG query, and no relay command. The panel should keep the mode it opened with. It should also be able to say which receiver it talks to, for example "Receiver 2 on Serial Port 2", taken from its port.

Today Form_Load sets twoRelays_ from MonitorCommand and writes MonitorCommand plus a carriage return as the status query. cmdR_Click then reads m_.MonitorCommand afresh into a local mode. That value decides whether "RE O 1" and the other relay commands are written at all. So if something else has set MonitorCommand to "R M" in the meantime, the check against "R R" fails and the click does the wrong thing. The port already works the other way: it is copied once into port_ at opening. I'll do the same for the mode and keep a mode_ member. It is set once in Form_Load, twoRelays_ is derived from it, it is sent as the query, and cmdR_Click reads it by reference. I'd rather not restore MonitorCommand after each switch cycle, because the panel shouldn't depend on other code cleaning up after itself. The header comment has to change too: it still says the mode of the moment decides the click.

For receiverText I compare port_ with Rx1Port first. Rx2Port only counts when TwoReceivers is 1. Otherwise the text says the serial port has no receiver set up on it. Tests should pin down two things. First, a click after MonitorCommand changes to "R M" still writes the relay command for "R R". Second, receiverText gives all three texts, including the case where Rx2Port matches but TwoReceivers is 0.